Message numbers are scattered as bare integers, and each file keeps its own local constant for the same message. This file has a private kMessagePageMissing = 30, while another file has kPageNotFound = 30. The message numbers should have one shared, named source so that callers cannot drift apart or point at a row that is missing from the table.

In this file the course export step builds a page's problem text from MessageText with a file-local constant kMessagePageMissing set to 30. The course player reports the same missing page through its own kPageNotFound, also 30. The canvas tools do the same kind of thing and pass raw numbers such as 41 and 42 to ShowMessage. Nothing ties these numbers to the message table, so a renumbered or deleted row would fail with no warning. I am moving every message number into one shared header of named constants, texts/message_numbers.h, and having callers name the message instead of repeating the digit.

Here that only means including the header, dropping the local constant and using kPageNotFoundMessage. The text still goes through MessageText, because the export collects a string for the page and does not show a dialog, so ShowMessage does not apply here. The UI-text constants such as kMovedText stay local for now.

The other callers switch to the same names, and a test should check that every named message has exactly one table row and every row has a name.